The sample site's archive service accepts any request that carries some Referer, but the public service is reported to answer only requests made the way a fund's own holdings page makes them. The sample should be just as strict, so that the client is tested against that stricter rule.

Today the FundArchivesDatas.aspx handler counts a request as asked when type is "jjcc" and the Referer header is not empty. When that holds and the code names a known fund, it renders the reply. Otherwise it sends emptyArchiveReply. That is looser than the public service is said to be, so a client that sends a bare service-root Referer still passes, and the sample hides the mistake. I want the Referer to end with "/ccmx_" plus the requested code plus ".html", and X-Requested-With to be exactly "XMLHttpRequest". I read the code once and reuse it for both the lookup and the Referer check. I match only the ending of the Referer, not the whole address, because the host in front differs by deployment. A Referer for a different fund's page must still get the empty reply.

The client has to change with this. It should build a per-fund referer and set xmlHttpRequest in the archive limits, and the header comment on emptyArchiveReply should state the new rule. Tests should pin down several cases: a right Referer with a right X-Requested-With gets holdings, a missing X-Requested-With gets the empty reply, a service-root Referer gets the empty reply, and another fund's page as Referer gets the empty reply.